Each subcommand's options should be built from one shared table of parsed option values, not from separate hand-written parsing per command. `whereis` needs the same path: its target, topology, socket filter, box filters, JSON flag and quiet flag should all come from that shared parse result. This keeps spelling, validation and defaults consistent across commands.

Today RunWhereis takes a WhereisOptions whose target is a parsed WhereisQuery. It then resolves the topology from the topology path and filters the map entries. The other subcommands (map, csr, pcie) are gaining builders that read an OptionValues keyed by OptionId, so whereis needs its own builder too. I'll write one that fills target by passing v.Text(kWhereisTarget) through ParseWhereisQuery. Topology comes from v.Text, socket from v.Number<uint8_t>(kSocketFilter), boxes from v.Numbers<uint8_t>(kBoxFilter), and json and quiet from v.Flag. It mirrors MapOptionsOf, since whereis shares the topology, socket-filter and box-filter ids with map. Apart from the target, only the JSON flag id differs.

It needs a look whether ParseWhereisQuery throws InputError on a bad or empty target, so the error still surfaces the same way. A test should pin down that each field, including absent optional socket and empty box list, lands in the right member. It should also check that a malformed target still fails.